A schema incompatibility record cannot be copied polymorphically into an owning handle today. Callers that need to duplicate one, for example when copying out of a schema exception, have to copy it by hand. I want a cloning operation that reports allocation failure the same way other CML copies do.

CSchemaIncompatibility holds three wide strings, the namespace URI, the supported version and the instance version. It offers accessors and a lexicographic operator<, but it has no cloning operation that returns an owned copy. Other CML objects route copying through the memory-guard helpers in cml_memory.h, so an allocation failure turns into a CML exception with a descriptive operation name. A bare new or make_unique would not do that. I'll add a const Clone returning std::unique_ptr<CSchemaIncompatibility>. It delegates to GuardedClone with the text "Cloning schema incompatibility", so any failure names what was being done.

The header needs <memory> for unique_ptr, and the source file needs the cml_memory.h include. The copy constructor is implicit and copies all three strings, so the clone should compare equal under operator< in both directions. A test should check that the clone has the same namespace, supported version and instance version, and that it is a distinct object.